When frames come in live from a TNC, the live command reads the log with its own reader instead of the one the session uses for loaded files. State the reader carries from one log to the next, such as the last receive time, is therefore not shared. A live pass and the files loaded before or after it should flow through one reader, so that a live log behaves exactly like a loaded file.

Right now LiveCommand owns a private `KissLogReader reader_{false}` and implements `KissFrameHandler`. Show() feeds each batch of records into that reader. The OnTelemetryFrame callback appends each completed frame to the session and remembers the last `FrameAppend` in `lastAppend_`. On Connect it passes `reader_.Carry()` to `BeginLiveLog` and calls `reader_.BeginLog()`. Because this reader is separate from the one the session uses for loads, the receive time carried in from a file loaded before the pass comes from the wrong place. Whatever the pass sets up also never reaches the next load. I want the session to own the whole job. It should begin a feed, take a piece of bytes and return the last append (or none if the piece completes no frame), and end the feed. LiveCommand then only tracks a `feeding_` flag. It drops its reader, the handler base, the callback and `lastAppend_`, and it takes the carry from `session_.Reader()`.

The edge case is the stop. When reception goes inactive, I end the feed exactly once, and only if one was started, and then refresh as before. A session test should feed a log cut inside its first frame. It checks that the first piece returns nothing, that the rest gives the right record count and receive time, and that a file loaded after the feed picks up the carried receive time.